When a scanned page turns out shorter than announced, or empty, and the caller reads it to the end and then stops without waiting for a remainder, the scan job can still cancel the device's job. This happens when the transfer's background worker has handed over the end of the data but has not yet returned. The device has already sent the whole answer, so cancelling its job there is wrong and can disturb a feeder run. A page whose data has ended should count as finished however short it is. A page stopped before its end should still be cancelled.

Today `StopScanInternal` decides whether the transfer is finished by asking `m_bufferedHttpTransaction->IsComplete()`, which reports whether the transfer's worker has ended. If it has not, there is one rescue. When `IsPageComplete` finds the bytes read equal to image height times bytes per line, the code waits with `WaitForTransferEnd`. A short or empty page never meets that equality. So if the worker is still returning from handing over the end of the data, the transfer counts as unfinished. It is then set to discard and cancelled, and the device's job is cancelled with it. That is a race. `ReadScan` has already seen S_FALSE, so the device sent everything, and the cancel depends only on how quickly the worker thread gets back.

The clear signal that the data is over is that `ReadData` handed `ReadScan` its S_FALSE. I want to record that in the job as a flag. It gets set where `ReadScan` handles S_FALSE. It gets cleared when `StartScanTransaction` starts a new transfer, and again when the stop path cancels the transaction and clears `m_bufferedHttpTransactionStarted`, so nothing carries over to the next page. The stop path then counts the transfer as finished if either the data has ended or the worker has ended.

There are two alternatives the code suggests. One is to relax `IsPageComplete` to accept fewer bytes, but a page stopped after its first piece also has fewer bytes, and that one must still be cancelled at the device. The other is to always call `WaitForTransferEnd` before deciding. For a page stopped mid-read the worker is not heading to its end, so that would only add a wait and still not tell the two cases apart. The S_FALSE flag is exact for both. The existing wait for a whole page can stay as it is.

To make the race testable I need a seam. I plan a protected virtual `TransferWorkerEnded` that by default returns `IsComplete()`. Both places in the stop path that ask about the worker will go through it, including the check after setting `State_Discard`, so a test can hold the worker as still returning all the time. The test subclass overrides it with a flag. The emulated device needs an empty document for the empty case.

The test should keep the worker reading as not ended and run three pages on one opened job, with the feeder as the input source:
- an empty page read to its end;
- a page announced with `kLines` lines that delivers only ten, read to its end;
- a full page stopped after one 64 KiB read.

Each is stopped without waiting for a remainder. For every case I check the byte count read, that StopScan returns S_OK, and that the `cancelled` out-parameter, set to true beforehand, comes back false. I also count the PUTs to that page's device job URL: none for the two ended pages and one for the page stopped early. That shows the fix did not also suppress genuine cancels.